The general INI file reader and writer is named as if it only handled mouse profiles. Yet the KDE pointer settings code also uses it, to read and write KDE's own config files, and the UI settings code uses it too. Rename it so the name says what it is: an INI-style file and document handler. Behaviour must not change.

Today the KDE pointer settings code reads a key in two steps. It first calls readWholeFile with ProfileFile::kMaxFileBytes, and only gives up if the error is something other than ENOENT or ENOTDIR. It then asks ProfileFile for the string. To write, writeKey creates the config directory and calls ProfileFile::writeString. None of this has anything to do with mouse profiles; ProfileFile is simply the project's INI reader and writer, with its ProfileDocument and ProfileEntries. I am renaming the class to IniFile, the document to IniDocument and the entries to IniEntries, and the headers to ini_file.h and ini_document.h. I am keeping the API exactly as it is and not adding a separate wrapper type, so the callers only need their include and type names updated.

The KDE file needs its include moved back into sorted order. The profile loading code and the button label and UI settings headers need the same swap. Any other users of the old headers will show up when I build. Since no logic changes, the existing tests for reading, writing and size limits should pass once their names are updated. They should still confirm that a missing file falls back to the default value.